When a stability element's section is asked for an axial force it cannot carry at all, the axial passes run out and a warning is printed. The run then goes on with whatever state the passes stopped at. In the small test case that state is a crushed core flagged with code 8, which is a state the member never actually reached. We want the solution to end at the step that asks for the impossible force, with a clear message giving the element, segment, step, the force asked for and the nearest force the section carries. Ordinary pass overruns should also be recorded once per section as input warnings.

Today `warn_axial_passes` only writes the unit-6 warning, giving the pass count and the remaining `daxial` (or "IS NOT FINITE"). Nothing stops the run. Also, a section that keeps exceeding its pass limit leaves no lasting note beyond the unit-6 lines. Separately, when the passes find that no axial strain reaches the target, the evaluation carries on from a made-up state. In the test member, the core strain then passes ECU and code 8 is reported. The cause is that "too many passes" and "no state carries this force" are treated as the same outcome.

I keep the two apart. `warn_axial_passes` still prints its warning. It also hands a once-flag from the section record (a float slot in `lsonce`, hence `float*`) to a new counting helper. When the flag is present and still zero, that helper sets it, notes an `input_warning` fault, and writes one line to unit 1. That line reports `count - 1` as the pass limit, since the reported count is one past the passes done (51 after 50). The nodal-end branch gets the same counting, and a null pointer skips it.

Ending the solution is a separate function. The caller invokes it only when the pass result reports the force as unreachable, because an overrun alone can still be close to a valid state. It writes the message with the target and nearest force, sets bit 1 of `kISTOP`, and notes a `solution_error`. If bit 1 is already set it returns early, so only the first such section in the step reports.

The test should pin down several things: the exact unit-6 text for element 7, segment 1, step 0, with force -1.0000E+08; the `kISTOP` bit being set; a negative axial result; and no code-8 flag being set. The test must also reset `kISTOP` afterwards.